The table-store sources have drifted into several layout styles. Include order varies from file to file, some lines run well past the width used elsewhere, short lambdas are spread over three lines in one place and squeezed onto one in another, and switch cases sometimes put their return on the label line. This makes reviews noisy, because real edits arrive mixed with whitespace churn. I want the dataset source, and the files that change with it, laid out in one consistent, tool-enforced style. Nothing about behaviour, SQL text or messages may change.

In the dataset source, the project headers are not in alphabetical order: the core failure header sits at the end of the group. Among the system headers, sqlite3.h comes before <algorithm>. Many statements go past the width the rest of the code keeps to, including the cachedStatement calls that build the refreshRecord and locateFresh queries, the ORDER BY concatenations in rebuildRows and lookup, and the ValidationError throws in checkRecord. Lambdas handed to Platform::quietly are spread over three lines even when the body is a single call. The rank and compareSortValues switches put `return` on the same line as the case label, and continuation lines are aligned by hand. None of this is wrong, but it does not match itself, and the companion files show the same drift.

The fix is to reformat mechanically with the project's formatter. I don't want to tidy things by hand, because hand tidying is exactly how the styles drifted apart. After the pass, the source's own header stays first. Every other quoted project header follows in sorted order, so the failure header moves up to second. Angle-bracket headers are sorted too, which puts sqlite3.h after <cstring>. Statements wrap at the column limit with binary operators such as `+` at the start of the continued line. A short lambda like `[&] { close(); }` fits on one line. Each case label gets its own line. In the other files, an empty constructor body collapses to `{}` and trailing member comments line up.

One result looks odd. When a call has a lambda argument in the middle, the formatter breaks right after the opening parenthesis: `writeWithRetries(` followed by `onPostError, [this] { doPost(); }, true);`. The deleteRecord call goes further and puts each argument on its own line. I could adjust these by hand, but the next formatter run would undo that, and the whole point is that the tool's output is the reference. So I accept them as they come.

The main risk is the include reordering. Moving the failure header up, and moving sqlite3.h after <cstring>, only matters if some header quietly depends on what was included before it. Because the file's own header still comes first, its self-containment is tested exactly as before. The new order is probably harmless, but a full rebuild is what confirms it. Apart from that I need to check that no string literal was split or altered. The SQL fragments and the validation messages ("the value is less than the minimum %2.", and the rest) have to come through character for character, with only their `.arg(...)` chains moved to new lines.

To keep the result stable, every file touched in the same area (the database source, the dataset header and the herd calculation source) gets the same pass, so the style is uniform and not per-file. Any code written later should be run through the same formatter before review.

There is no behaviour to test, so the check is equivalence. The project must build cleanly and the existing dataset and database tests must pass unchanged. Running the formatter in check mode on these files should report nothing, and that is the check that keeps them from drifting again.